The drive list on the handheld reference page misreports free space on drives with more than 2 GB free. The "Free space" column stops at 2,097,152KB. Both space columns should show the drive's real free space so users can see how much room large cards have.

Today Bps5_GotDriveInfo clamps d.freeSpace into 0 to 2147483647 before passing it to Bps5_FormatFreeSpace. That is needed because the formatter takes an int32_t. So any drive past 2 GB shows as 2,097,152KB. The freeBytes column converts d.freeSpace straight to int64_t without any bound, so negative values pass through. The two columns can therefore disagree. The grey decision compares doubles and stays as it is. I'll widen Bps5_FormatFreeSpace and its declaration to int64_t. It already rounds through a double and llround, so the wider type fits. I'll compute one int64_t value and use it for both columns so they always agree.

For the bounds, anything not above zero becomes 0. That also covers NaN, since the comparison is false. The top is capped at 9.0e18, just under INT64_MAX, so the conversion cannot overflow. The tests should add a 5e9-byte card that is not grey, with freeBytes "5000000000" and freeSpace "4,882,813KB". They should also add a 64 GB case to the format test.